When runs are going on the Experiment page, opening another runs folder or creating runs in a new folder refuses and says "cancel them first". Closing the window does not ask about the runs either. The user should be asked once whether to stop the runs, with No as the default, and on Yes the runs should stop and the action should go ahead.

At present, RunController::openRunsFolder and the tail of createRuns warn "Runs are still going here; cancel them first." and stop there. ExperimentPage::activeWork lists the running runs as pending work that closing will interrupt. I am adding a question on the controller, mayStopRuns(then), that names the count of runs and the action and has No as its default. On Yes it calls cancel(). The open then waits, as a single-shot connection, for runsEnded and checks mayStart again. I would rather wait for the runner to say it has stopped than open the folder right away, because the runner thread is still joinable until the cancel finishes. createRuns asks before it plans, so the user is not asked again after the plan.

The page passes mayStopRuns through for the window's close path. Because the user has already been asked there, activeWork must not list runs that are already stopping, or the close would warn a second time. So I leave that line out while stopping() is true. I still need to check that the close handler calls mayStopRuns before activeWork. Tests should pin down several things: No leaves the runs going and posts "The runs go on here."; Yes opens the folder only after runsEnded; and activeWork leaves the run line out while stopping.